Two tests in the status server suite, ClientsLeavingMidPageDoNotStopTheServer and ASlowClientGetsThePageOfItsMoment, each start with the same eight lines of setup. The setup adds resources /v0, /v1, … with long descriptions, gives each volume its own free space, initialises the servers, runs a poll cycle and starts the web server. Only the resource count and the description length differ between the two. The duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once, with each test giving only its size, and the tests' behaviour should not change.

Right now both tests loop over an index. Each pass builds the path "/v" plus the index, adds a resource with a description of one letter repeated, cycling through 'a' to 'z', and sets that volume to (index + 1) MB free of 1000 MB. After the loop each test calls servers.NetInit(), ctx.pollCycle.PollAll() and startWeb(). The first test uses 50 resources of 4000 letters. The second uses 100 of 40000, because it needs a page larger than the system's buffers, which it asserts as more than 4000000 bytes. Everything else is identical.

I plan to add a protected helper on the fixture, next to readWithLateInput, that takes the count and the letter count and does exactly those steps in the same order. A helper is a better fit than putting the setup in SetUp, because the other tests in the fixture build their own tables. A helper with parameters also beats a fixed constant, since the two tests really need different sizes. The order matters. The resources and volumes must exist before NetInit and PollAll so the first cycle sees them, and the web server starts last. That keeps the page fully built before any client connects, as the tests expect.

There are edge cases to keep intact. The letter choice 'a' + i % 26 wraps for 100 resources and must stay the same. The free-space product must stay in quint64, because (i + 1) * kMB for i up to 99 should not be done in a narrower type. The helper's comment should say what it builds: a large page, served.

No production code changes here. The tests themselves are the check. Both should still pass unchanged, including the page-parts assertions that follow the setup and the size assertion in the slow-client test. Elsewhere, the event-log reading is being shared between test helpers and list-file warnings now key on the digest, but neither of those touches this fixture.